When a second copy of zento starts, it loads fonts and the application style before it finds out that another instance is already running. That wastes startup time on a process that only forwards URLs and then exits. Worse, if the hand-off to the running instance fails, the process still exits with 0, so callers cannot tell a failure from a success. The second copy should exit quickly, and its exit code should show whether the hand-off worked.

Right now main installs QMFont and QMAppStyle right after the QApplication is set up, before QMSingleInstance::start runs. When start returns false, the process exits with 0 no matter what happened. That false result can mean two things. Either the URLs reached the running client, or that client did not respond and the hand-off hung or failed. A caller that returns from payment or share gets success in both cases.

My plan is to run the single-instance check first, then do the font and style install only in the branch where we stay alive. The early-exit path should then return 0 only when instance.handedOver() is true, and 1 otherwise. This needs QMSingleInstance to report that state, so I need to check or add handedOver there. The check must not run until start has finished. A test should pin down three things: exit code 0 after a successful forward, 1 when the peer does not respond, and no style or font work on either path.